HEX files for the PIC12F1822 family (for example the PIC16F1827) cannot be loaded. gpasm writes these files with an extended linear address record of 1 so that they can reach configuration space at byte 10000h and data EEPROM at 1E000h. The loader refuses any address record whose data is non-zero and reports "Неверная адресация.". For these chips it should accept a base of 0 or 1. It should then place the IDs, both configuration words, the calibration word and the data bytes where they belong. Any other base should still be refused, and chips with configuration at 2000h should behave as before.

Today the loader assumes configuration space starts at word 2000h. storeUpperWord recognises the second configuration word only at 2008h. storeConfiguration numbers the words that follow the configuration word from 2007h. storeRecord stores IDs from word 2000h and data from word 2100h. readRecords keeps no address base between records. parseLine marks every address record with non-zero data as HexError::Addressing. On the PIC12F1822 family, configuration space sits at word 8000h and the data memory at byte 1E000h. None of that can be expressed in a 16-bit address field, so a gpasm file for such a chip fails at its first ":020000040001F9".

I want the chip to say where its configuration space begins. So DeviceProfile and HexLimits each get a configBase that defaults to 2000h, with an extended() helper that is true when it is 8000h. I prefer deriving every address from this base over adding a separate family flag, because storeUpperWord and storeConfiguration already compare against 2008h and 2007h + i. Those become configBase + 8 and configBase + 7 + i. The calibration address in the profile is already absolute, so an extended chip simply sets it to 8009h. programAreaEnd should not round up to 1000h on an extended chip, because there program memory is exactly 2 * programWords.

readRecords has to remember the base that an extended linear address record sets. I track it as a uint32_t that starts at 0. When a type-04 record carries 0000h or 0001h on an extended chip, the base becomes its low byte shifted left by 16. The same check, isExtendedBase, exempts such a record from the Addressing error in parseLine. Base 2 and above stay refused, and so does any non-zero base on a 2000h chip, since extended() is false there. A later record of 0000h puts the base back to 0, which is what a file that returns to program memory needs. The base then goes into parseHexRecord and routeOf, which take it as a defaulted parameter so other callers keep working. I still need to look inside routeOf to check that it sends records to IDs, configuration and data only when the base is 10000h.

Once a record is routed, storage stays in terms of the 16-bit address field. On an extended chip the IDs begin at field 0000h, so idsFirst is 0. Data at byte 1E000h is field E000h, which is word 7000h past the extended base, so dataFirst is 7000h. For the upper words, configWordAddress adds 8000h to the halved field address on an extended chip. That gives 8008h for the second configuration word and 8009h for the calibration word. It adds 8000h without looking at the base, so it relies on routeOf never sending a base-0 record to the upper words.

The writer has to match, or files saved from the chip will not load again. bufferToHex gets the config base and, for an extended chip, emits ":020000040001F9" before the IDs. It then writes the IDs at 0000h, the configuration words at 000Eh and 0010h, and the data at E000h. The CLI's saveChipRead passes profile.configBase through to it. The 2000h layout writes out as before.

A test should model a PIC16F1827-like profile with 4096 words, 256 data bytes, two configuration words, calibration at 8009h and configBase 8000h. It should load a gpasm-style file and check program[0], the four IDs, config, config2, the calibration word kept as fileCalibration, and data bytes 0, 2 and 255. It should also check that the written file contains the extended record followed by the ID record, and that reloading the written file gives back the same data and config2. Finally, it should check that a base of 2 is still refused with a message.